The screen look check passes outlined labels whose white fill sits mostly on a pale or cream ground, because a dark outline alone satisfies it. Such letters read as hollow rings. The check should also demand that the fill as a whole stands out from what is behind it.

Today the header exposes `fillContrast`, which takes the contrast that all but the weakest quarter of the fill reaches. It also exposes `framedContrast`, which lets a fill pixel borrow its outline's contrast once the fill differs from the ground by `leastFill`. `fillContrast` goes through the private `weakContrast` and `weakest`, `framedContrast` through `weakest` alone, and `weakest` always picks the quantile at `kWeakShare`. With a `leastFill` of 1.25, white on cream gets through the framed check. I want a second measure: the contrast that half of the fill reaches, the median. The checker can then also require that, at a higher threshold, alongside the framed one.

Rather than write a separate median routine, I add a `share` parameter to `weakContrast` and `weakest`. The existing callers pass `kWeakShare` and the new `typicalFillContrast` passes 0.5. An empty pixel list still yields 0. The checker needs a new constant for the median threshold. It reports the smaller of the two figures. Labels that now fail but are known cases go on the known list. Tests should pin a white outlined label on cream being flagged, and white crossing yellow over a dark plate not being flagged.